Building the inode map for a large ext2 volume spends more time than it should after the group tables are walked. Once the records are collected, all of the named ones are copied into a second vector, and on volumes with around 100,000 inodes that copy costs more in freshly touched memory than the walk itself. The map should come out the same, without that extra cost.

Today BuildInodeMap reserves a new vector named with room for every record, the placeholders and ROOT. It then pushes each record that has a non-null name. After that it appends the placeholders and always runs std::sort on the tail and std::inplace_merge over the whole range. The records are already in key order, so the copy only removes nameless entries, and it makes a second buffer as big as the first. Since records is not needed afterwards, I can move it into named and drop the nameless entries in place with std::erase_if. That keeps the sorted order and touches no new pages. I would rather do this than keep the copy with a tighter reserve, because any copy still pays for a full second buffer.

One detail is that after the move, named keeps the capacity of records and nothing beyond that. Pushing placeholders or ROOT may then reallocate, which is rare and fine. When no placeholder has a name, the sort and merge do nothing useful, so I skip both whenever named.size() equals fromTables. A test should check that the final order and contents match the old behaviour: nameless records dropped, named placeholders merged in by key, and ROOT at key 2. It should cover the case with no placeholders and the case with several.